An index on a MEMO or WIDEMEMO column of a temporary result table does not put the rows in the order of their texts. The rows come back in the order their values were stored. After the table is emptied and refilled, the new values reuse the old storage places, so the order has nothing to do with the text at all. An index over a memo column should order rows by the texts, case-insensitively where the index asks for that, both before and after emptying. Compressed memo columns should work too.

Today the key part for a memo column of a temporary table holds the 8-byte little-endian offset of the value in the table's BLOB file. When both parts are non-null, the B-tree key comparison compares these parts as integers. So an index "ByData" over a memo orders rows by where each value was written. That matches insertion order, and after EmptyTable the new values reuse those offsets. Take the fill "cadb": it should give A in the order 1, 3, 0, 2, but it comes back in insertion order.

Storing the text in the key is not possible, because the key part has a fixed size. Instead, the key comparison gets a way to turn a slot back into text. The key-ref build takes an optional texts source and marks memo and widememo columns as ByText. The comparison then asks that source for both texts and compares them with CompareValueBuffers, respecting CaseInsensitive. This table data becomes that source through TQLMKeyTexts. It returns itself from KeyTexts() and implements ReadKeyText(fieldNo, slot, bytes).

The existing read paths all start from a cursor. FindStoredBlob and ReadInPlace both read the offset out of cursor.RecordBuffer at field.BufferOffset. A key comparison has no cursor, only the slot bytes. So I am moving the offset read into a small OffsetOf helper, and making FindStoredBlob and ReadInPlace take the offset directly. The copy-out that OpenBLOBStream did inline becomes StoredValue(offset, descriptor), which fills BlockCount, UncompressedSize and StartPosition as before. ReadPlainBLOB's tail becomes ReadPlainAt(offset). ReadValueAt then picks a path from field.BLOBCompressionAlgorithm. When it is 0 it reads plain. Otherwise it wraps the stored bytes in a TQLMCompressedBLOBStream and reads UncompressedSize bytes. The cursor-based paths keep their behaviour. They just compute the offset first.

Comparisons read each text again and again while the tree is built or searched. So ReadKeyText keeps texts by offset in keyTexts_, but only when the KeyTextCache shortcut is on. With it off, every comparison reads the file. ReadKeyText takes the table data lock, and it raises 10140 when there is no BLOB file, matching the other paths. Null parts never reach it, because the ByText branch runs only when both null flags are 0. Otherwise the result stays -2 and falls through to the old buffer comparison.

The cache is only valid for one BLOB file. Offsets are reused after emptying, as the new test relies on, so a stale entry would return an old text for a new value. Every place that swaps blobFile_ therefore has to clear it. That covers CreateBlobStorage, EmptyTable (which now passes nullptr when there are no blobs or rows) and LoadFromStream. I am routing all three through a single UseBlobFile so none can forget the clear. I should still check whether any other code assigns blobFile_ directly.

The test should build a table with an index over a memo column and fill it with "cadb". The index order must be 1, 3, 0, 2. It should then keep the table, close it, empty it, reopen it, and fill it with "bdac". The order must then be 2, 0, 3, 1. That catches ordering by offset, and also a cache that survives emptying. Ideally compressed columns and the cache-off case get coverage too.